The results page shows the latest uploads plus one bar chart of each student's total per class. Totals reward students who simply have more scores. Teachers want students ranked by average with score counts, a weekly trend, group totals per class and a selectable time range, so progress is comparable.

Today ScoringService::Results does all the work itself. It reads n, defaulting to 20 and capped at 500. It fetches the latest scores, then gives each class in them that FindClass resolves, once, a ClassTotals built from TotalsOfClass, and RenderTotalsChart draws horizontal bars from those totals. A total hides how many scores lie behind it, and it says nothing about change over time.

I'll move the assembly into a separate report module that gets the current school time passed in, so that week boundaries come from a given "now" and tests can fix the date. ResultsPageData then carries per-class summaries, the chosen range, the week starts and the incoming query. The page's own links can keep t, n and mp, which must be escaped when echoed back. ClassTotals and RenderTotalsChart go away. The CSV helpers move into core/score_csv.h, probably so the report can reuse them. Tests should pin these cases: weeks with no scores, classes that FindClass cannot resolve being skipped, each class listed once, ordering by average, and the preserved query.